Hosts that hash large inputs while they copy them have no way to feed the library a digest piece by piece. The only digest call takes a complete buffer and uses whatever the current hash type is. So a host must either hold the whole data in memory or read it a second time before it can use the new sign-from-digest path. I want an incremental digest that names its algorithm explicitly (SHA-256, SHA-384 or SHA-512), accepts data in order, and reports progress. It must match what a one-shot hash gives and be freeable from C.

Today `kvsx_digest` hashes `length` bytes at `data` in a single call, using the current hash type. The signing side is gaining `kvsx_sign_digest`, which takes a digest the host computed, names its algorithm through `hash_type`, and requires `digest_length` to match that algorithm. A host that copies a file and wants its hash from the same pass cannot do that with one buffer. I want a begin/update/end state next to `kvsx_set_progress` and the other I/O entry points.

The state is an opaque `KvsDigest` that owns an `EvpMdCtxPtr`. I look up the algorithm with `kvsx::hash_md(type)` from the type given at begin, not from the current settings. That way a change to the global hash type partway through a stream cannot alter the result. SHA-1 is refused outright because the signing path accepts only SHA-256, SHA-384 and SHA-512, and an unknown type gives a null `EVP_MD`, so both fail with `KVSX_E_INVALID_ARG`. Every entry point but `kvsx_digest_free` runs inside `kvsx::guarded`. When `EVP_MD_CTX_new` returns null I throw `std::bad_alloc`, which the guard should turn into `KVSX_E_NO_MEMORY`; that mapping probably needs a look. For progress I snapshot `kvsx::current_progress()` at begin and call `Add(length)` on each update, so a stream keeps reporting to the callback it started with. Those helpers need `kvsx_context.h`, and `unique_ptr` needs `<memory>`.

Several edge cases shape the checks. `*out` is cleared before anything can fail, and the state is released to the caller only after `EVP_DigestInit_ex` succeeds. An update with null `data` and zero `length` is allowed and skips OpenSSL, but a null pointer with a nonzero length is rejected. `ended` is set before `EVP_DigestFinal_ex`, so after `end` is attempted, whether or not it succeeds, further updates and ends return `KVSX_E_INVALID_ARG` and only free remains valid. `out` must have room for `KVSX_MAX_DIGEST` bytes. `kvsx_digest_free` is a plain delete, so passing null is harmless. A state is not locked and belongs to one thread at a time, which the header states.

Tests should cover the following:
- Feeding the same bytes in several uneven pieces gives the same value and length as `kvsx_digest` with the matching hash type set, for each of the three types.
- SHA-1 and out-of-range types are rejected and leave `*out` null.
- Zero-length updates change nothing.
- Update or end after end fails.
- The progress callback sees the total byte count.